When scene skip stops at unread text, the display command's operands go back onto the stack so the command can run again, but they do not always match what the command popped. text_wa gets a display time it never took, and text_h gets -1 where it popped -2, so the rerun reads the wrong operands. text_uninit should leave the base image and icons on screen until the next run instead of dropping them at once. The message window's save block should also be checkable on its own, with nothing created, against the same limits the loader enforces.

AdvSceneSkipCancel decides from the window's flags whether to push a display time. It pushes window->nDisplayTime whenever any of MessageNormal, MessageNoClickWait or MessageReleaseWhenRevealed is set. The window does not record what the command actually popped. text_wa carries one of those flags even though it never takes a time, and text_h pops -2 but keeps it as -1. Neither the flags nor the stored value can rebuild the stack exactly. Adding more flag cases would only keep two records in step by hand. I would rather have each display command pass the time it popped as a std::optional<int32_t>: nullopt for text_a and text_wa, the raw -2 for text_h. The cancel then pushes that value before text, name and voice. Every caller of the cancel needs updating, which is probably every display command. The test should cover text, text_a, text_wa and text_h-at-once, with stored times that differ from the popped ones, and check the stack contents in push order.

For text_uninit I want the same teardown as AdvTextWindowRelease, except that the base image and icon sprites are released deferred, through AdvLayerObjectRelease rather than the immediate path, so they stay visible until the next run.

For the save block, the check should walk the block exactly as AdvTextWindowLoad does. Reading and validating the fields once in ReadSavedWindow, shared by both, means the two cannot disagree on cut-short blocks or on mode, font, ruby and area limits. The round-trip test should confirm that the check consumes exactly the saved bytes, and can write the block as a fuzz seed.